When a logged-in user who has no verified house binds one as its owner, the account becomes an owner, and from the next login on it should see the owner's main screen. At present the app keeps the old main screen whenever a login keeps the same account and community. So the tabs laid out for the unauthenticated user type stay up until the user switches community or restarts. After a user-type change, the main screen should be rebuilt for the new type, just as it is for a community switch. The "identity verified" message from the binding should still appear.

Today onLoginRespone compares the login's mobileNo and communityId with the pair stored in mainScreenOwner_. When both match and a tab controller exists, it leaves the screens alone. That is on purpose: a silent re-login after an expired token must not throw away what the user is doing. But the tabs' layout also depends on the user type. Binding a house as owner is followed by a login that probably carries a new checkType with the same account and community, and that login is treated as a no-op.

I will turn MainScreenOwner from a pair into a small struct with mobileNo, communityId and checkType, all optional strings, with a defaulted operator==. Each field then has a name instead of first and second. The existing check, `!tabCtl_ || mainScreenOwner_ != owner`, stays as it is. The checkType is read from the notification's userInfo through textOf, like the other two fields. I could instead rebuild the screen directly from the binding flow. I prefer this way because any login whose user type differs gets the same treatment, whatever caused it, and the silent re-login still keeps the screens because all three fields match. I still need to confirm that the login notification really carries checkType, and that a missing value compares as an empty optional on both sides.

The test assigns house H006 to mobile 13800000005 and logs in through the screen. It pushes a UserAuthenticationViewController on tab 3, waits until wayCount() is 3, selects the house, picks identity1 and submits. It should pin four things. The tab controller is replaced, which I track with a QPointer to the old one. The current account's userType becomes "01". The new tab bar selects index 0. The alert still reads 身份验证成功, so rebuilding the screen must not dismiss the binding's message.